The restore path writes the pre-restore safety backup's record into the restored database with its own hand-written SQL. That SQL duplicates the backup service's record insertion. Creating a backup also silently assumes no record already names the same file. I want one shared way to store a backup record that skips duplicates by filename, so both paths behave alike and stay in sync.

Right now `record_safety_backup` opens its own `db::Transaction` and runs an INSERT ... SELECT ... WHERE NOT EXISTS on `backup_records`, binding every column itself. The backup service has a private `insert_record` that does a plain INSERT of the same columns and returns the record with `last_insert_id()`. The two copies of the column list can drift apart. Only the restore copy guards against a filename that is already stored. I'll put a single public function in the backup service, `insert_backup_record`, that returns an optional: the stored record with its id, or nothing when a record with that filename exists. Restore then calls it in place of the inline SQL and drops the `db/values.h` include. Its try/catch and warning stay, and an empty result is simply ignored there.

`create_backup` has to handle the empty case. If the insert is skipped, it should throw before `final_file.keep()`, so the file it just wrote is cleaned up and no record is orphaned. Tests should cover two cases. Inserting the same filename twice should yield nothing the second time and leave one row. A restore should still leave exactly one pre_restore record.